A hostile JPEG, for example a progressive file with hundreds of small scans, can keep the decoder busy or hold a lot of memory before anything stops it. Today the only guards are a fixed side limit and checks that fire while decoding is already under way. I want such files refused up front, with size and memory limits shared with the other formats, and a clear message when a picture needs more memory than allowed.

Right now the decoder refuses sides over MaxSide (16384) and sets libjpeg's max_memory_to_use to a fixed 1 GiB. OnProgress aborts only when input_scan_number passes MaxScans, which is 1000. So a file can make libjpeg go over the whole picture many hundreds of times before that guard fires, and the limits are local constants instead of the shared ones in GfxLimits.h. My plan is to walk the markers after reading the header, without any entropy decoding. Data between markers is skipped and each segment carries its own length, the same way libjpeg finds them. From that I count the scans and the blocks they cover, and refuse anything over JpegMaxScans (64) or over JpegMaxPasses (16) passes over the picture. Real encoders write about 10 scans and about 6 passes. OnProgress stays as a second guard in case libjpeg finds scans the marker count missed.

Counting markers in advance needs all the bytes in memory. So JpegDecodeFitted takes a span, and I drop TGfxFileSource and the custom source manager. Its callers will probably have to read the file first, through the size-limited read. Picture size goes through GfxCheckPictureSize. When libjpeg hits its memory cap it reports JERR_NO_BACKING_STORE, and I turn that into a message naming the per-picture MiB budget. The encoder now refuses only sides over JPEG's 65500, plus empty or inconsistent buffers. Tests should pin these down: 64 scans decode and 65 are refused, too many passes are refused, and the memory message text is right.